The stream benchmark's heap reading has grown too expensive to take. Once the result tree is large, reading heap use takes hundreds of milliseconds on the UI thread. While it runs it holds the allocator's lock, so every other thread's allocations stall too. The benchmark subtracts this time from its latency figures, but the stall still distorts the run it is measuring. It also forces the whole process into a single malloc arena. I want a heap-in-use figure that costs next to nothing at any tree size and still counts every thread's blocks, including large mapped ones.

Today `HeapInUse` calls `mallinfo2` and returns `uordblks + hblkhd`. `main` sets `mallopt(M_ARENA_MAX, 1)` so that this one reading covers what every thread allocated. The watch timer calls it on each tick and times the call. It adds the time to `probeNs` and keeps the largest in `probeMostNs`, so the final report can leave "the benchmark's heap walks" out of the event-loop latency. That only patches the symptom. `mallinfo2` walks the free lists under the heap lock, and the cost grows with the heap. The other threads we are measuring block on that lock while it runs. A single arena also makes the process allocate differently from how it normally does.

The alternative the code suggests is to keep the walk and move it off the UI thread. That still holds the heap lock, so the stream thread would still stall. The old malloc hooks are probably gone from current glibc. So I'll count bytes where they are allocated and freed. Under glibc I define `malloc`, `free`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` in the executable, and each forwards to its `__libc_*` counterpart, with `aligned_alloc` and `posix_memalign` both going to `__libc_memalign`. A relaxed atomic `HeldHeapBytes` keeps the running total. Each block is charged `malloc_usable_size(block) + sizeof(size_t)`, roughly what `mallinfo2` counts for a chunk, so the figures stay comparable with earlier runs. Reading the total is one load, so `HeapInUse` becomes trivial. I clamp it at zero because relaxed updates from several threads could, in principle, leave it briefly below zero. ASan and TSan replace the allocator with their own, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I keep the walk, and the one-arena setting goes with it. The arena setting moves under `#ifndef KESTRAVO_COUNTED_HEAP`, since the counter sees every arena anyway.

The entry points have edge cases. `free(nullptr)` must leave the count alone. `realloc` measures the old block first, then adds the difference. A failed realloc returns null and keeps the block, so it must not be debited. Realloc to size 0 frees the block and returns null, so it must be debited. `aligned_alloc` can go through `__libc_memalign`. For `posix_memalign` I have to check the alignment myself and return `EINVAL` for one that isn't a power of two multiple of `sizeof(void *)`. On failure it returns `ENOMEM` and leaves `*block` untouched. Whether allocations made inside libc itself reach these definitions, or bypass them internally, still needs a look. A block allocated outside the wrapper but freed through it would push the count down, which is another reason for the clamp.

The timed part of the watch tick changes too. The `VmRSS` read from `/proc` is also the benchmark's own cost. So I'll time it together with the heap reading, move that timing to the top of the tick, and rename the variables from walk to reading. The report will then speak of "readings of heap and RSS". Since these should now take microseconds, I'll print them with three decimals instead of one. The `probeNs` comment changes to match.

The logic that subtracts the target's script copy and tracks `peakHeap` stays as it is, and so does the quit condition. Only the source of `heap` changes.

To check it, I'd compare the counted figure against `mallinfo2` at a quiet moment on a glibc build; the two should stay close. I'd confirm the reported reading time drops to well under a millisecond while the tree is large. I'd also want to see the p99 latency no longer carrying stalls from the lock. A sanitizer build should still compile and fall back to the walk.